The parameterised progress-line tests do not build cleanly. The case covering only the changed part of a release sits after the parameter list has been closed, so it is not among the cases the suite runs. It should be one of the tested rows.

In the INSTANTIATE_TEST_SUITE_P block, the row "ShownAsTheNextUnitWhenRoundedUpToIt" ends with a closing parenthesis. That parenthesis closes the list of LineRow values. The "OnlyTheChangedPartOfARelease" row comes after it, with its three sizes and 1000. So that row is passed as an extra argument to the macro instead of as a parameter value. This probably stops the file from compiling, or at best leaves the case out of the run. The row was most likely appended without moving the paren.

The fix is punctuation only. I end the earlier row with a comma and close the value list after the new row's closing brace. I should check whatever follows the new row, such as a name generator or the macro's final parenthesis, so that the brackets balance and every row stays inside the list. Nothing in the expected strings changes. Afterwards, the suite should list "OnlyTheChangedPartOfARelease" as its own instance, and the test should be checked against the text the progress line actually produces.